The two serial backends, the Win32 one and the QSerialPort one, each set up DTR and the DSR/DTR handshake in their own way. On Windows the QSerialPort path applies the handshake even on ports that cannot report their modem lines, which can hold writes back. Both backends should set the lines the same way: RTS off, and DTR in the driver's handshake where the port supports it, otherwise simply asserted.

Right now the Win32 open_port does this inline. It calls GetCommModemStatus, and if that succeeds it sets fOutxDsrFlow and DTR_CONTROL_HANDSHAKE on the DCB and tries SetCommState. If either call fails, it falls back to set_dtr(true). The Qt backend keeps its own enable_dsr_dtr_handshake behind Q_OS_WIN. That version skips the modem-status check, so a pseudo-terminal under Wine would get DSR flow control, never see DSR, and hold every write back. It also keeps a raw poll() wait for Unix. I want one shared helper taking a qintptr handle that returns whether the handshake took, so both backends decide the same way. If it returns false, the caller asserts DTR.

In this file that means including platform/serial_line.h and calling the helper with the HANDLE cast to qintptr. The comments need rewording to match, and the Qt header's open_port comment has to mention RTS and the handshake. A test should check that a port without modem status ends up with DTR asserted and no DSR flow. It should also check that when SetCommState fails, the code still falls back to set_dtr.